Casting a long recording can freeze the client. Once the header is up, a single cast tick tries to push every completed block of the local copy. If the connection backs up, the tick waits on the socket. The client also fails to notice some new recordings. A new race that is already longer than a header, or one started after only the header went up, is streamed on from the old offsets, so the relay's file mixes two races. Each tick should do a bounded amount of work without waiting on a full connection, and every new recording should upload cleanly from its own header.

Today `step` asks `refresh_copy` only for the copy's size. It guesses at a new recording from that size alone: the copy must be under `kHeaderSize` after more than a header's worth was sent with the header out. The guess misses a new recording that is already long enough, and one that replaces a recording of which only the header went up. In both cases `upload_blocks` carries on from `last_cast_size_` into the wrong file. Once the header is out, `upload_blocks` loops until every complete block is sent. After a long absence that is the whole recording in one tick. Because `send` can stall when the socket is full, the caller, which runs after each poll cycle, is held there.

The file-copy code already knows the real fact: whether it kept the old copy or had to open a new one with "wb". I want `refresh_copy` to return a small struct with the size and `made_afresh`. `step` should then reset the upload whenever the copy was made afresh, whatever its size. That replaces a heuristic the code itself shows to be incomplete. The reset is the same one `cast_as` does, so I'll factor it into a `start_over` helper. There is one trap in `refresh_copy`. If a fresh copy fails halfway (a bad close or a short copy) and stays on disk, the next call could keep and extend it, and the fresh start would be lost. On failure it should therefore remove a copy it just created.

For pacing I'll cap a tick at `kMaxBlocksPerTick` blocks (64). Before the header and before each block, the tick asks a caller-supplied `can_send_more`, which must answer without waiting. A no ends the tick. `last_cast_size_` only advances after a successful send, so the next tick resumes at the right block. A header refused for lack of room waits for a tick with room. I prefer this to a time budget because it is deterministic and easy to test. Every caller of `step` has to pass the new argument. The benchmark also needs to loop over several catch-up ticks, since one tick no longer finishes the job.

Tests should pin several things. A new recording after a bare header gets its own header. The number of `can_send_more` queries matches what was sent, plus the one refusal. A run of ticks with limited room still gives the relay a file, rebuilt from the NRF0 header and the ERF0 blocks in order, equal to the recording. No tick sends more than the cap.